While a mock-test (실모) run is going, the user may have the workbook open and edit or save it in another program. Today the run's saves write straight over the file, so those outside edits are silently lost. The basic question run is being made to notice that the file changed since it was read, read it again and keep both sets of work. The mock-test run needs the same behaviour: the mock-test sheet it creates and every row it writes must survive a save that finds a changed file, and nothing the other program wrote may be lost.

Right now `MocktestGeneration::save()` calls `wb_.save()` directly. `run_step` appends the new mock-test sheet, fills its key and text columns, sets the column widths and calls `wb.save()`. Both `_process_실모_in_batches` and `_process_실모_individually` take an `xlsx::Sheet&` from `wb_.sheet(sheet_name)` once at the top and keep it for every `write_row`. Nothing here knows that the file on disk may have moved on since it was read.

The run driver now wraps the opened workbook in a run-level object for the whole of `process_excel_기본`. It clears that pointer on exit, routes `save_workbook` and sheet creation through it, and hands it to the mock-test code as the `book` field of `MocktestRun`. So in this file I only need to route saves through `m_.book` when it is set and tell it what this run has produced. That means calling `made_sheet(sheet_name)` for the freshly appended sheet before saving it, and `wrote_row(sheet.name(), r)` at the end of `write_row`. That is probably what lets a re-read workbook get the run's own sheet and rows put back. I won't catch `ChangedOnDisk` here and re-read myself. That logic belongs in one place, and the driver's other writers already use that object. When `book` is null, for example when a caller builds a `MocktestRun` without it, I keep the plain `wb_.save()` / `wb.save()` so nothing else changes.

The subtle part is sheet references. If a save re-reads the file, the workbook's sheets are replaced, and any `xlsx::Sheet&` taken before the save dangles. Both processing loops save after every row, and the batch loop saves between batches, so the cached reference has to go. I'll look the sheet up with `wb_.sheet(sheet_name)` at each `write_row` call instead. In `run_step` I'll scope the reference returned by `append_sheet` to the block that fills the sheet, and take a fresh `const xlsx::Sheet&` by name only after the save and `refresh_sheet_selector()`, because the later item-reading code uses it. The result-row writer has the same problem: `get_or_create_sheet` now returns `workbook.sheet(name)` after saving and no longer returns the appended reference, so the patterns match.

There are a few edge cases. `save()` still returns false when the run is abandoned, before touching the book. `wrote_row` is called after the column widths are set, so it marks a row whose cells are all written. It is called for every row, including "Error" results, since those are written too. `reload_if_shown(sheet_name)` after each save keeps working, and re-reading by name is fine. The sheet name comes from `next_mocktest_sheet_name(wb.sheet_names())` before the save, so if another program added a sheet with that name meanwhile, the collision is the book's job to handle. That still needs a look on its side.

The driver also needs the sheet-saver hook for `get_or_create_sheet` and must pass `.book = book_` into `MocktestRun`. That is where `m_.book` comes from. The `MocktestRun` struct needs the new pointer field, and this file needs the include for the run workbook header.

A test should open a workbook, start a mock-test run, and have a separate write change the file on disk between two row saves. Afterwards the file should hold the other writer's edit, the created mock-test sheet, and every row the run wrote both before and after the change. Another test should run with `book` null and confirm the old direct-save behaviour. Running under a sanitizer would catch any remaining stale sheet reference after a re-reading save.